The building screen has Undo and Redo buttons, but clicking them does nothing, and they always look active. Only Ctrl+Z and Ctrl+Y actually undo and redo. Players who build with the mouse have no working way to take back a placement. The buttons should do exactly what the keyboard shortcuts do. They should also look greyed out whenever there is nothing to undo or redo, and while an action is still in progress, so the player can tell at a glance what is available.

In Creator::BindWidgets, the builder screen's buttons such as MenuButton and the speed buttons are wired with BindClick, but "UndoButton" and "RedoButton" have no binding. The shortcuts reach Undo() and Redo(), so the simplest fix is to bind each button to those same calls. That keeps the buttons identical to Ctrl+Z and Ctrl+Y, with no second undo path to drift out of sync.

For the greyed state I want a per-frame refresh in FrameHook, next to UpdateHead and UpdateRadialMenu. Undo is enabled when history_ is non-empty and redo when redo_ is non-empty. Both should be disabled while action_ is set, because an undo in the middle of a drag would be confusing. The editor shares Creator but its screen has no such buttons, so FindWidget can return null and I skip quietly in that case. Polling each frame is simpler than hooking every place that changes history_ or redo_. Disabling a widget alone probably doesn't change how the icon buttons look, so the object-extension draw code needs to dim the object when the widget is Disabled(), with lower alpha and a grey tint.

The test should load the builder, find both buttons, and check they start disabled. It then drags a piece from the toolbar and checks that only undo is enabled. Pressing undo at the centre of the button's hit area should remove the puffbot and flip which button is enabled. Pressing redo should bring the puffbot back and flip them again. Between steps the test needs to update the screen and call FrameHook so the click is handled and the button states refresh.